When a runtime is bound with a class path followed by thirty options, the last option is silently dropped from the stored arguments. That final option is only the 33rd argument and should be kept, so what is stored matches exactly what the user typed.

In StoresUnusualInputAsTyped, the input string thirtyOptions holds -D2 through -D31, which is thirty options. The expected value storedThirty, though, is built in a separate loop that stops at -D30. The test therefore treats dropping the final option as correct behaviour. By the test's own framing, that last option is the 33rd argument. This looks like an off-by-one in whatever caps the argument count where the options are stored. That code still needs a look so its bound admits the 33rd argument, and the test's expectation has to change with it.

I am building storedThirty directly from thirtyOptions instead of fixing the second loop's upper bound. With a single source, the input and the expected result cannot drift apart again, and a comment records why the last option survives. The case should pin down that the stored string equals the class path, a.jar, jar and all thirty options verbatim. The other cases in the table keep their current expectations.